One-off charges, such as a summer camp or a kit, are stored with no choice of tax-record row kind and no revenue account. Their payments therefore can't be booked as participants' fees under the right revenue account. The one-off charge dialog should let the user pick the row kind and enter the account. For a new charge, the kind should default to participants' fees, not membership fees. Both values should be stored with the charge and shown again when it is reopened.

Today StoreOneOffCharge passes only the ID, text, date, due date and amount to PR_JEDNORAZOVY_EDIT. The PR_OBDOBI row for a one-off charge therefore gets whatever ID_JU_Typ and PU_Ucet_D the procedure defaults to. The dialog offers no way to set either. I'll add two trailing parameters: a kind ID, and an account string. Both get defaults, 0 and empty, so existing callers keep compiling. Each goes to the procedure as Null when unset, so the database can fall back to its defaults. The header comment states those defaults as participants' fees and the year's first analytic account of 602. I still need to check that the procedure really applies them.

The dialog gets a cmbTyp combo filled from PD_RADEK_TYP and a txtUcet field. For a new charge the combo preselects "účastnické poplatky", falling back to the first entry if that text isn't there, and the account is cleared. For an existing charge, load reads both columns back. The test should check that a new charge defaults to participants' fees. It should then save with account 602001 and confirm that the PR_OBDOBI row holds that kind and account.